Playing a certain damaged video clip kills the whole process. When a draw comes late and the player catches up by pulling several frames from the decoder, the last pull can come back empty. The player then tries to convert that empty frame for display, and the conversion library aborts. A late draw should instead show the last frame that really decoded, and show it whole. If a frame ever reaches conversion with no known format or size, the player should report that on the console and skip it, not bring the process down.

In GetFrame, the catch-up loop calls avcodec_receive_frame straight into the member `frame`, which is also the frame that ToNV12 converts for display. When a receive succeeds, the loop moves nextFrameTime on by `duration`, counts the frame in `decoded`, and goes round again. The trouble comes when a later receive fails. As I understand the decoder, a failed receive leaves the frame it was given unreferenced, with no data, no width and height, and an unset format. The frame that decoded just before it is gone, and `frame` now holds an empty shell. Passing that to the scaler makes it hit a pixel format it has no description of, and it aborts the process rather than return an error.

The proper fix is to stop receiving into the frame we intend to show. I will allocate a second AVFrame, `incoming`, next to `frame` in Open: check it for null together with the others, and free it in Close. Receives go into `incoming`. Only on success do I std::swap it with `frame`, so `frame` always holds the last good frame and a failed receive only empties the scratch one. A swap costs nothing and avoids an av_frame_ref/unref pair on every frame. Copying the frame out after each success would also work but needs more code.

As a second guard, ToNV12 should refuse a frame with width or height of zero or less, or whose format av_pix_fmt_desc_get does not recognise. In that case it writes "cannot convert video format" to the console and returns nullptr. The callers probably already handle nullptr from ToNV12, but I need to check that. This guard does not replace the swap. It only turns any remaining path to an abort into a logged skip.

The test should play a small damaged clip found by fuzzing. It should advance the clock by 50 ms between draws so that draws come late, first from the start and then again after SeekTo(0). It should check that the console output never contains the conversion message, and that planes were uploaded, in an even count with non-null data, which shows whole luma+chroma frames were shown.